In the hex view, Ctrl+Up is not handled: KeyDown reports it as not consumed and leaves it to the grid. Ctrl+Up should be handled by the view itself. It should scroll the view, keep the cursor where it is, and report the key as handled.

Today the hex view's KeyDown returns false for Ctrl+Up, and the existing test pins that down as "the grid's own". So what the user actually gets depends on whatever the underlying grid does with the key, which is probably not a plain scroll that leaves the caret alone. The arrow keys already go through the view's own handling. Up and Down move by rows, and Ctrl+Right jumps to the row's last column and corrects onto the last real byte. Ctrl+Up is the odd one out.

I want the view to treat Ctrl+Up as a scroll, shift the visible rows and leave the cursor cell untouched. It should also return true so the key is not passed on. The test should check both things: the return value flips to true, and the cursor offset is still 99 after the key. Ctrl+Down probably needs the same treatment, so I'll check it too. An edge case is the top of the data, where scrolling up has nowhere to go. There the cursor must still stay put.